Several source files have drifted from the project's clang-style formatting rules, and this file is one of them. Includes are out of order. Short constructors are spread over several lines. Trailing comments use inconsistent spacing. Long argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters any later change with unrelated whitespace edits. The wanted outcome is that the file, and its siblings in the same situation, already match what the formatter emits, with no change in behaviour.

Running the formatter over this file changes a handful of places, and none of them touches logic. The Qt include block lists QIcon before QHeaderView, which breaks alphabetical order. The FillScope constructor spreads a one-statement body over five lines. The comment on the m_busy member has two spaces before the slashes. Several calls are wrapped by hand: the lvPS header labels, the pair list in the runFill loop, the IssueRow QStringList in fillIssues, and the MsgBox call in cmdPropertiesIssues_Click. In each of these the formatter would pack the arguments more fully onto each line or break at a different point.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they reflect someone's hand layout rather than the configured style. The same pattern probably appears elsewhere. The PS and report-run test files and the category editor have similar wrapping and comment-spacing differences, so I want to bring all of them into line together rather than only this one file.

The right approach is to let the formatter produce the output and accept it as is, not to hand-tune individual lines. Hand edits would just drift again, and the goal is that a later formatter pass is a no-op. That means taking some layouts that read slightly worse to my eye. One example is the runFill loop, where the range expression drops to its own line after the colon. Another is the header-label list, where "Active?" now shares a line with the dateterm label. I leave those alone because overriding the tool defeats the purpose.

There are edge cases to check even in a whitespace-only pass. Reordering the includes must not change compilation. QHeaderView and QIcon are independent Qt headers, so swapping them should be harmless. String literals must come through byte-for-byte. The "No Issue is currently selected" message, the header texts and the "Short Date" format name are re-wrapped but keep the same content. Argument order inside the IssueRow list matters because it fixes the column order: the padded number, then t[3], t[2], t[1], then the display date and the raw submit date. I confirm that order is unchanged. The FillScope constructor still disables updates on the tree widget, and the member declaration order still puts WaitCursor before the QPointer. The comment relies on that order ("made first and gone last"), so the reflow must not swap the two members.

In the test files, the multi-line QStringLiteral expectations for the validation messages are concatenated adjacent literals. Re-indenting them does not change the resulting text. The \r\n sequences and the leading spaces inside the quotes stay exactly as they were.

No new behavioural test is called for, since nothing observable changes. What should hold afterwards is that the existing suite, including the PS validation cases and the report-run expectations, passes unmodified in substance. Running the formatter in check mode over these files should also report no differences. That second check is the real guard against the drift coming back.